The day-headway tests build their route's stops the same way in several places: stop IDs counting up from 10, names "Stop 0" onward, and distances taken from a given table. Each test repeats this loop by hand, so one test can quietly drift from the others, for example through an ID offset or a name format. It also pads each test with setup that hides what the test actually checks. I want the stop layout defined once for the file and reused by every test that needs it, with the resulting stops unchanged.

Right now RandomDay, DaySumsLeaveOutStopsScheduledAtOneMoment and SameAsIntervalTimeAtTheSearchsBound each hold their own copy of the same loop. It runs m from 0 up to MODULES and builds a builder::ModuleDescription with stop_id 10 + m, a distance indexed out of a vector<int>, and the name "Stop " + std::to_string(m). It then pushes each one onto d.modules. The only difference between the copies is where the distances come from. RandomDay takes its distances parameter, and the two tests pass APART directly.

I'll add one file-local function that takes the distance table by const reference and returns the vector of module descriptions. Each caller then assigns that to d.modules. A helper that fills a BaseFileDescription in place would also work, but returning the vector keeps it a plain value. It also leaves the beacons, trips and other fields to each caller, which already set them separately. I'll put the function just after the SHARING constant and before RandomDay, so it is declared before its first use. Its comment will mention the "Stop 0" naming and the distances.

For edge cases, the helper indexes distances[m] for m below MODULES, so the table must have at least MODULES entries. That is the same assumption the loops already make, and APART and SHARING each have five entries. I'll probably keep the static_cast<std::size_t> on the index so no new signed/unsigned warning appears. Each caller currently starts with an empty d.modules, so assigning the helper's result gives the same list as pushing one stop at a time. The ID offset of 10 has to stay exactly as it is. Trips in these tests probably refer to stops by ID or index, and beacons sit at 1000 and 2400, which match distances in SHARING. Any other test in the file that builds stops the same way should probably switch to the helper too, and I still need to check for those.

Nothing new needs its own test. The existing headway tests are the check, because they should pass unchanged with the same stop IDs, names and distances. If any result moves, the helper does not match the old loop.